Window registration and main-window access are tied to the concrete main-window class through "shell/Main.h". Every form that registers itself or asks for the current cat has to reach into that class. Forms should depend only on a narrower shell interface, so the main window can change without touching every form.

In this file, `eintragen<Fenster>` registers each office list window by calling the static `TMirravel::registerWindow`. Its factory lambda takes a `TMirravel &`. That is why the file includes "shell/Main.h" and pulls in the whole main-window declaration just to register a factory. Other forms do the same. Some also call `TMirravel::instance()` to run a command or read `currentListCat()`. The coupling runs through all the window code.

I am switching this file to the shell header "shell/Shell.h". Registration becomes a free `registerWindow` call in the shell namespace, and the lambda takes a `Shell &` instead. The body stays as it is: it returns the open `ChildWindow` if `ChildWindow::find(name)` has one, otherwise it builds a new `Fenster` on the default database. This is what the other forms are being moved to, so this file should follow the same pattern and not keep its own path. `Main.h` may have been supplying Qt headers indirectly, so I still need to check whether this file relies on any of them. A test should confirm that each office list is still registered under its `liste.fenster` name, and that opening it twice gives back the existing window.